The source does not consistently follow the project's formatter style. Short function bodies are spread over several lines, and some of them fit on one line. The tree should format cleanly under the formatter, so that real edits are not buried in whitespace churn and formatting checks pass.

In this file, GetTickCount and SetTickCount each use the brace-on-its-own-line layout, even though each is a single return or store. GetTickCount returns ScaledMsSinceEpoch plus the relaxed load of g_TickOffset. SetTickCount stores tick minus ScaledMsSinceEpoch. Both bodies are short enough that the formatter's settings probably want them as single-line functions, and that is why this file differs from what the formatter produces. ScaledDuration keeps its multi-line body. I am only reflowing these two definitions, not hand-picking a new style, because running the formatter over the whole tree brings the same kind of reflow everywhere: comment alignment, parameter wrapping, include order.

Behaviour must not change. The arithmetic, the uint32_t wraparound, and the memory orderings all stay the same. No new test is needed. The existing tick and time-scale tests should pass unchanged, and a formatter check on the tree should report nothing.